When a configuration file is imported from the PC, the toast that reports the result (success, or the device's refusal) appears moments after the file chooser closes. At that point no window of the application has keyboard focus yet. On a loaded desktop, a screen reader that is still working through the chooser's closing events drops everything except the new focus, so blind users never hear whether the import worked. The import's outcome should be announced reliably: once the page's window has the keys back and its focus has been spoken, and exactly once.

Today the end handler in `importConfigFileFromPC` re-reads the device name when needed. It then handles only one case itself: a refusal that carries the device's own reason. That reason is simplified and elided to `kDeviceReasonChars` with an ellipsis, and the toast is shown at once with `QOVANotificationWindow::showNew(false, …)`. Every other end, including `Done` and a refusal with no reason, returns false, so it probably falls back to a generic toast somewhere else. In every case the toast is raised as soon as the end arrives, which is right after the chooser's `done` callback runs.

The cause is timing between the window manager and the screen reader. When the chooser closes, focus does not return to our window instantly. For a short while `QApplication::activeWindow()` is null. A screen reader that is behind still has the chooser's close events queued. When our window is activated and focused, it throws away what it hasn't read except the focus, and our toast goes with it. A fixed delay would only guess at how loaded the desktop is. What actually matters is the event that comes back: our own window getting activated, plus its focus being announced.

So I want a small helper that runs a callback right away if some application window is active. Otherwise it waits. The waiting object installs itself as an application-wide event filter and is parented to the application so it outlives the controller's lambda. It watches for `QEvent::WindowActivate` on a widget that `isWindow()`. On the first such event it removes the filter. It then defers the callback with a zero-delay single shot, because the window's focus is delivered after its activation event and the toast has to follow both. The stored function is moved out with `std::exchange` before it is called, and `m_tell` is checked in the filter, so it fires only once. The object cleans itself up with `deleteLater`. If another program takes the keys in the meantime, nothing is said until our application gets them back, which keeps the announcement from being lost elsewhere.

The end handler then has to build the toast for `Done` and for every refusal itself, so that these ends can be deferred. `Done` uses `QOVADeviceRequests::endText(end)` with a positive toast. A refusal uses the elided device reason when there is one, and `endText(end)` when there isn't. Both return true so no second toast appears. The text and subject are captured by value when the end arrives, so nothing depends on `end` still existing later. Ends that are neither `Done` nor `Refused` still return false and go through whatever path handled them before, undeferred; I should check what that path does with them.

A test should stand in a chooser that is a real dialog. It takes the keys while open and gives them up on close, and then answers with a file the device accepts, which the test first exports from the device. Right after the chooser answers, the outcome must not be spoken. Once the test activates the main window, the toast must be spoken after that window's focus, and exactly once. The chooser override has to be reset afterwards so later tests are not affected.